The command server, Art-Net and MIDI remote control all come up switched off at every start, even when the operator left them on. The operator then has to switch each one on again by hand before a show. The program should remember these switches, the server port and the chosen MIDI device, and restore them at the next start.

The namespace of settings-file names holds keys for things like the live inputs and outputs, but it has nothing for remote control. So today chkServerActiveClick, the Art-Net menu switch and MidiControl::setActive act only for the current session and store nothing. To keep that state I first need named keys: one each for server active, server port, Art-Net active, MIDI active and the MIDI device. They follow the existing pattern of one named constant per file, with a short comment saying that "1" means on and "0" means off. The existing keys use camel case. The new ones use short file names like "srv_ini", probably to match settings files an older setup already writes. That is worth checking.

The new keys also need defaults in installDefaults: "0" for each switch, "1717" for the port, and an empty device name. The switches should be written after they act. Restore has to cope with failures. If the server cannot listen, or the saved MIDI device is missing, the app should show a status note rather than an error box. MIDI should be stored by the device's name, because port numbers shift. A test should check that a fresh install reads every switch as off with port 1717, and that a saved "1" restores the switch at the next start.